The AI level tests each build on the general logic world fixture, so level-specific state can carry from one test into the next. All AI level tests, including the fortress level tests, should share one fixture meant for level work, so that every test starts from the same level state.

FortressLevelTest derives from logictest::WorldTest. In SetUp it opens the debug logs and saves switch_glow_raise_speed, the b12 timeout values and the blow speeds. In TearDown it puts them back before calling the base teardown. The level ops, alien, side A script, side B, machine, computer player and placement tests all use the same generic world fixture. The generic fixture probably knows nothing about level adjustables, so values a level sets could leak between tests. I am moving every AI level test onto a shared aitest::LevelWorldTest in tests/ai/level_world_fixture.h rather than patching each suite.

For this file only the include, the base class and the two base calls change. I keep the fortress-specific saving and restoring of the b12 and glow values as it is, since the new base may not cover those globals. The fortress tests should pass unchanged. The machine test gains a check that restoreLevelAdjustables puts enable_rain back to 0, which pins down the reset.